Looking up a child by its position among children of one name (like a[k]) counts from the first child every time. A loop that walks a[1], a[2], … a[n] therefore costs quadratic time on large documents. Such walks should cost linear time and return exactly the same answers.

Right now select_child works out n from the step or the node's occurrence. It then scans node.children from index 0, decrementing n on each child for which name_fits holds, and returns the one where n reaches zero. Every positional lookup rescans everything before it, so a sequential pass over n children is n*n. I plan to remember, on the parent node, the last hit: the name, its position among fitting children, and its index in children. A later lookup for the same name with a position at or beyond the remembered one starts there. Any other name, or an earlier position, falls back to a full scan.

This depends on children only being appended or popped from the end, so the prefix before the remembered index stays unchanged. Popping the remembered child itself leaves lookup_at past the end. The loop bound then returns nullptr, or a new child appended at that index is counted correctly. scrub must clear the three fields so pooled nodes come back empty. A test should mix names, go backwards and forwards, go past the end, and cover a pop followed by an add.